Every encoder and decoder starts from an implicitly default-constructed `AdpcmState`. That hides the codec's starting predictor, index and step inside the type. If the type's defaults change or go away, the encoder and decoder can silently start from different values. I want one explicit, shared starting state. The library's `adpcm_encode`/`adpcm_decode` and the test helpers should all begin from it, so encoded streams always decode back to the same reconstruction.

Right now `adpcm_encode`, `adpcm_decode`, the `code_signal` helper and several tests just write `AdpcmState state;` and trust whatever default construction gives them. The round-trip tests only hold because both sides happen to start from the same default. I want `AdpcmState` to be usable as a plain value without depending on member initializers, so I'm giving the starting state a name, `ADPCM_INITIAL_STATE`, and copy-initializing from it everywhere. Keeping default member initializers would also work. But then the starting point stays implicit, and a bare declaration would look correct even if those defaults later disappeared. Whether the struct's own defaults stay or go is something I still need to check in the header.

Every declaration has to change, not just the library ones. The test that sets `pred`, `index` and `step` by hand still needs its other fields to come from the named state. The index-bound test relies on starting from a known state before its hundred repetitions of code 7, where it expects index 21, and then code 0. The separate `encoder` and `decoder` states in `IndexStaysWithinTheTable` must match exactly, or the reconstructions diverge. Other users of `AdpcmState` elsewhere in the project probably need the same treatment, and I'll search for them. The tests should pin down that the first recorded step equals the initial state's step, and that decoding reproduces the encoder's reconstruction.